When "PNG image of every frame" and "PNG strip of all frames" write into the same output folder, they name their files alike. A later run can overwrite an earlier one's output, so results of several "Save as" choices cannot share a folder. Each choice should produce distinct file names.

Right now ExtensionOf gives each choice only an extension, and the comment says every-frame and strip outputs are named after it. PngEveryFrame and PngStrip both map to ".png", so a source's strip and its every-frame files can share a name in one folder. The every-frame files probably only avoid that when the converter numbers them. I want the strip's name to differ on its face, so I'm changing the fact from an extension to a suffix that follows the source's name without its extension. The strip's suffix becomes "-strip.png" and the others keep their extensions. That is less intrusive than adding a subfolder per choice or having the converter detect the clash.

Because the meaning changes, the name changes too. ExtensionOf becomes OutputSuffixOf, and the comment states the rule that no two choices name a file alike. Every caller that builds an output path from it still needs checking, since it must append to the base name rather than replace the extension. The same goes for whatever expects a file name ending in ".png" for strips. The converter numbers every-frame outputs from this name ("name-1.png"), and that has to stay true. A test should check that all of kFacts' suffixes are distinct, and that a strip's output is named "name-strip.png".